When the picture is scaled up vertically, present_scaled fills each repeated picture row with its own one-row copy of the row above it. At large scale factors that means many short copies per frame, and presenting becomes slower than it needs to be. Repeated rows should be filled with fewer, longer copies, and the output must stay exactly the same, bars included.

Right now present_scaled walks every picture row. It remembers which canvas row it last expanded in `expanded`. When the next row maps to that same source, it calls store_words to copy exactly one row of `w` words from the row above. So a canvas row that is magnified k times costs one expand and k−1 single-row copies. I want to group each run of picture rows that share a source_row. I find where the run ends by scanning forward while picture.source_row matches and staying below p.height. Then I draw only the first row of the run (left bar, expand, right bar) and fill the rest by doubling what is already done. The first copy is one row, then two, then four, each capped at `min(done, end - r - done)`. That way a run of k rows needs about log2(k) copies instead of k−1.

Every copy reads only rows that are already finished and writes just past them, so source and destination never overlap. That matters if store_words assumes they are disjoint. A run of length one makes no copies. The last copy is clipped so nothing is written below the run, and the p.height bound keeps the lookahead inside the picture. Tests should compare the output byte for byte with the one-row approach. They should cover integer and non-integer vertical scales, runs of length 1, 2, 3 and non-powers of two, and a final run that ends exactly at p.height. They should also check that the bars are copied along with the picture.